Opening the View Logfile dialog on a call log that holds one very long line uses far more memory than the line itself. When the line is hundreds of megabytes, the peak while reading it can reach a multiple of its size, and some of that memory stays resident afterwards. Reading such a line should peak at about the line's own size, without slowing down ordinary short lines.

Right now TextInputStream::getLine clears the line and refills its buffer. Each time no delimiter turns up before end_, it appends the whole buffer and moves pos_ to end_, so the std::string grows by doubling. At every regrowth the old and new blocks exist together, which can come to twice the line's size at once. The heap also keeps some of the discarded blocks resident. For a 256 MB line that cost is real, and the new benchmark's peak case is there to measure it.

My fix is to size the line once, when it first reaches BufferSize, and not before, so short lines keep their current path. At that point I look ahead with pread from the current lseek offset. That leaves the descriptor's position, and so the stream's own state, untouched. I count bytes up to the next delimiter, or to end of file, and reserve that much more. A FIFO fails lseek, so I return 0 and it falls back to doubling. A CR delimiter can never match, because text mode drops every CR, so I scan to the end for it. CRs that are dropped only make the estimate a little high, which does no harm. The reserve is a hint only, and the read loop stays the same. Tests should show the same lines come back, and the benchmark should show a lower peak for the 256 MB line.